In the rotate-image window, pressing Rotate when there is nothing to turn does nothing and gives no feedback. This happens when a tool other than Edit is current, or when the Edit tool is current but nothing is selected. The button should show the same "Please select a image first..." error that opening the window without a selection shows. It should still turn nothing and leave no undo step, so the user knows why nothing happened.

Today `TRotateImageForm::BitBtn1Click` casts `CurrentTool` to `EditTool` and quietly returns if that cast fails. It never checks whether the Edit tool has a selection, so with nothing selected it goes on to round the degree value. What that path then does with an empty selection probably needs a look. Meanwhile `ShowForSelection` already reports "Please select a image first..." under the caption "ERROR" when the tool is not an Edit tool. I'll move that report into a small `TellNoSelection` helper so both places use the same wording and icon. The button's guard becomes "no Edit tool, or `!tool->HasSelection()`": report, then return before anything is touched. I'm relying on `HasSelection` existing on `EditTool`; if it doesn't, it needs adding.

The test should cover both cases: a pen as the current tool, and the Edit tool with no selection. For each, clicking `RotateButton` should produce exactly one message, "ERROR: Please select a image first...". Across both cases, the `Rotated` signal should never fire and `UndoCount()` should stay 0. The report handler has to be reset afterwards.